On the loudness page, switching a coefficient field from hex back to decimal reads any typed word as a value, even one no device word can hold. For example, "08 00 00 00" would read as 16.0. Such a word should be refused and the field named, with the page left in hex, so a value the device never writes cannot get in.

The page's OnDecimal converts every hex coefficient field to its decimal value. When all words convert, it returns nothing; this already holds for the words the existing test types. A word like "08 00 00 00" decodes to 16.0, which the device writer never produces, so it lies outside the range of the device's coefficient words. Taking it quietly would put an impossible coefficient into the page. The additive restart from device data is being made to leave out and name such register words, so the page should follow the same rule rather than keep its own looser reading.

I want OnDecimal to give back a refusal that carries the nId of the offending field, IDC_COEFF_1 + 2 here. It should also not switch the page out of hex, so IsHex stays true and the user can correct the word. The test enters hex again, edits that one field, and pins down the refusal, the field id and the mode that stays in hex.